When a user sets up the backup confirmation mail with a login and leaves security at its default of STARTTLS, a mail server that offers no STARTTLS still gets the login over a plain connection. With security "none" the login also goes out unencrypted, and nothing asks the user first. The login should reach a server unencrypted only when the user chose security "none" and explicitly allowed it with `--allow-plain-login`. Otherwise the run should still succeed, and its report should say why no mail was sent and what to change. `settings email` should show the choice, and it should persist.

Today the STARTTLS setting asks curl only to try TLS, so a server without STARTTLS gets the whole exchange in clear, including the user name and password. Security "none" never attempts TLS and sends any configured login as is. The end-to-end tests never noticed. The test for the confirmation mail's contents uses security "none" with a user and a password from stdin, and it passes because nothing stops a plain login.

The sending side will change so that STARTTLS is required and a "none" login is refused without an allowance. Then that existing test stops delivering mail. It deliberately exercises a login against the local sink, which has no TLS, so the right fix is to add `--allow-plain-login` to its `settings email` call, not to drop the login. That also shows the intended way to use a TLS-less server.

The new behaviour needs its own end-to-end test through the CLI, because the unit tests against the sink cover only `SendMail` with a prepared `SmtpSettings`. The CLI adds parsing, storage in config.dat, the `settings email` display and the report line of a backup run, and each of these could break independently. I'll configure a login once with default security, then walk through settings changes in order. First, the default alone, which should report "does not offer STARTTLS; the login was not sent.". Second, only the allowance added while still on STARTTLS, which must not change anything, since the allowance applies only to "none". Third, security "none" with `--no-allow-plain-login`, which should report "would be sent without encryption". Last, the allowance turned on, after which the mail arrives.

Counting received mails is not enough, because a login could reach the server even though no message was delivered. I'll start the sink with an auth log, remove it before each run, and check that the user name appears in it exactly when the mail is meant to go. For the refused runs, the output should contain "Error: Confirmation e-mail not sent: ", the specific reason and the server's address as "127.0.0.1:" plus the port. The STARTTLS message builds that address in `DescribeFailure`, and the "none" refusal builds it from `Server` and `Port`, which here gives the same text. Every run should still exit 0 through `EXPECT_RUN`, since a mail problem must not fail the backup.

Each step should also check the `settings email` display for a "plain login:" line reading "allowed" or "not allowed", with the exact spacing, so the user can see the current state. After the loop I'll check that config.dat holds an `EmailAllowPlainLogin="` entry, so the choice survives between runs. Passing both `--allow-plain-login` and `--no-allow-plain-login` together must be rejected with a non-zero exit.

Finally, `ExpectSecretsOnlyInConfig` with the mail password confirms that the new refusal messages and the display never leak the password into output or logs. The sink's `--auth-log` option is probably a new sink feature that the unit-test fixture also uses. I still need to confirm that `StartSink` in this fixture passes the arguments through unchanged. The CLI flags, the display line and the config key also have to exist on the settings side for this test to pass.